When creating a new project fails after the dialog, for example because the comment file to copy is missing or a definition file is gone, the project folder it just made stays on disk. A failed new project should leave nothing behind. A folder the user already had must stay untouched, along with its contents.

CRivo5Doc::OnNewDocument(values, prompt) passes ApplyNewProjectValues into the generic OnNewDocument as the runDialog step and returns whatever comes back. ApplyNewProjectValues creates the folder and copies the comment file before the later steps run. If loading the definition files or the comment file fails afterwards, the folder and the copied comments stay on disk. Only ApplyNewProjectValues knows which of those it actually created and which already existed. So I pass it a NewProjectTraces record through its new optional parameter, and if the overall result is false I call Remove(). Remove unlinks the copied file and does an rmdir, which fails on a non-empty folder, so a folder that held anything else stays. I prefer this to deleting the whole folder recursively.

The CLI's new command needs the same treatment, and it should also cover a failed first save. That probably means it calls the lambda form directly. Tests should check three things. With no comment file or a missing RegPC.def, folders A and B no longer exist. A pre-existing folder C keeps notes.txt. And C does not end up holding CmtPC.cmt.